The JPEG reader can only write output one whole MCU at a time. Smoothed (upsampled) reads, and region reads with smoothing, need to write one output pixel at a time, clipped to the requested region. The result must match the crop of a full smoothed read.

Right now jpegWriteMcu is the only way to get samples into the caller's picture. It walks whole MCU planes and places them using the image's clip. Smooth upsampling works per pixel instead, and it needs to write a single pixel wherever that pixel lands. I want a helper that takes an absolute (x, y) inside the written part, subtracts clip[0] and clip[1], and finds the byte address from picture.top, stride and the pixel size. Packed YCC uses two bytes per pixel and shares chroma between pixel pairs, so the x parity has to go to storePixel. I take the parity from the picture-relative x, not the image x, because the pairing follows the output buffer.

I reuse storePixel so the conversion, channel count and table handling stay identical to the MCU path. The helper does no bounds check, so callers must only pass pixels inside the clip. I'll say that in the header comment. A test should check that a smoothed region read equals the crop of a smoothed whole read, for 420 and 422 and at odd offsets.